The Rep_input1 benchmark compares its start-to-preview time against a raw SQLite scan of the same file. That ratio is inflated by the progress window's first timer tick, a fixed wait after the window opens during which no batch is read. The program keeps this wait, so it belongs in the headline time. The comparison with the floor, though, should reflect only real work. The output should report the time both with and without that wait, and compute the ratio from the time without it.

Right now benchReport takes the faster of two Rep_input1 runs as `report` and the minimum of two raw scans as `floor`. It prints `report / floor` as the ratio. The progress window waits for its first timer tick, 100 ms after it opens, before reading any batch, so that idle time counts as report time. Against a raw scan that reads every record, it skews the ratio toward the report looking slower than its actual reading work. I don't want to change the program's behaviour, since the tick is something it really does. Timing only the run would duplicate the existing "run alone" figure, which also drops the window itself. So I'll keep the measured time as-is, subtract the known tick, and print both numbers. I'll base the ratio on the reduced figure and label it "without the first tick", so a reader knows what was excluded.

I'll keep the 100 ms in a named constant, kFirstTickMs, next to kStackBytes, with a comment saying nothing is read meanwhile. I'll also extend the header comment so it explains the ratio and the two printed times. The constant has to match the window's actual timer interval. That still needs a look wherever the window starts its timer; ideally both would come from one source. The format string gains one argument, in the right order. A check of the output should show the without-tick time exactly 100 ms below the full time, and a ratio equal to that time divided by the floor.